During interpreter shutdown, a thread that tries to borrow an object already borrowed by another thread can wait forever. The other thread never releases its borrow while finalization runs, because it is waiting for the process to end, so the waiter polls for signals and cancellations that never arrive, and exit hangs. When the interpreter is finalizing, a conflicting borrow should fail at once with the same RuntimeError a re-entrant conflict gives: "Already mutably borrowed" for shared access, "Already borrowed" for exclusive access. Shutdown must not deadlock.

Today `acquire` takes the flag right away under `flags_lock()` if `available(flag)` holds. Otherwise it loops: it releases the interpreter lock, waits, checks for pending signals and the thread's cancellations every few milliseconds, and tries again. That relies on the holder eventually giving the flag back. The comment on the interpreter lock code says a thread that is still running when the interpreter finalizes just waits for the process to end. Such a holder never returns the flag, so the waiter spins for good and the process cannot exit.

My fix is to check `interpreter_finalizing()` after the fast path fails and before the wait loop starts. If it is set, I raise `PyExc_RuntimeError`. I add a `conflict` message parameter to `acquire` so each caller passes the text it already uses for a same-thread conflict. `SharedBorrow` passes "Already mutably borrowed" and `ExclusiveBorrow` passes "Already borrowed". A finalizing conflict then looks to Python code just like a re-entrant one. I considered checking finalization inside the wait loop too, but that would only matter if finalization began mid-wait, and I am not sure the holder still behaves as described there. I am keeping the check up front, where the call already knows it must wait. An uncontended borrow still succeeds during finalization, because the fast path runs first. That is what we want, since nothing has to be waited for.

I still need to confirm that `interpreter_finalizing()` exists and is safe to call here with the interpreter lock held. A test should hold an exclusive borrow on a background thread that is still running at shutdown, then borrow the same object from an atexit-time or finalizer path. It should check that the process exits, and that the borrow raises RuntimeError with the matching message for both shared and exclusive access.